The settings module restarts caller ID on its own whenever a settings change alters the caller ID part. That ties settings to caller ID. Settings should stay free of that dependency. The application should still restart caller ID on such a change, before the change is answered, and tests should exercise the same behaviour.

Today `apply_settings_patch` saves and installs the merged settings and then compares `next.caller_id` with `before.caller_id`. When they differ, it calls `callerid::start_caller_id` itself, which is why settings includes the caller ID header. I want settings to report that a change took effect without knowing who cares. So the store keeps listeners that it calls with before and after, outside the lock, on the main thread. The application adds the caller ID restart when it registers the store during `setup_app`. I also considered having the dispatcher compare the settings after `set_settings`. Other callers of `apply_settings_patch` would then miss the restart, and the restart would not be guaranteed to happen before the answer.

Listeners must be added before any command can change the settings, because the vector is not locked. Registering inside the set-up step meets that. The test fixture currently calls `register_store(load_settings())` directly, so it would lose the restart. It has to go through the app's registration instead. A test should check that caller ID restarts only when its part of the settings changes, and that the restart happens before `set` returns its answer.